Opening and saving large pictures is slower than it should be. A large ReadFile on a regular file is served by a single thread reading in sequence, so one core does all the copying. It also does the clearing of fresh memory on first touch, which is meant to be spread across cores. On the saving side, a side file written in many pieces and then flushed waits for the whole file at FlushFileBuffers. I want large reads to use every core while behaving exactly like one sequential read. Opening with FILE_FLAG_WRITE_THROUGH should make the final flush wait only for the tail of the writes.

Today ReadFile loops over ::read on the descriptor in kChunk pieces (1 GiB, to stay under what the host moves at once). Everything happens on the calling thread. WriteFile has the same loop around ::write. Nothing in CreateFileWithMode looks at write-related flags, and OpenFile keeps only the descriptor, identity, access and share. The read is single-threaded, and that matters more now that fresh blocks are no longer populated ahead. The point of leaving pages for their first touch is that a writer working on every core shares the clearing and finds the page still in cache. A serial ReadFile into such a block throws that away.

For reads, I will split a request of at least kParallelReadBytes into positioned pieces via ReadAcrossCores from read_across_cores.h. The threshold probably sits at 16 MiB, judging by the test cases. Positioned reads need a position, so I take one only when fstat says the descriptor is a regular file and lseek(SEEK_CUR) succeeds. Anything else returns nothing and falls through to the existing loop. That covers pipes, where a large read must simply take what the writer sends. Afterwards I lseek to position plus what was read, so the next ReadFile continues where a sequential read would have left off. The count is reported even when an error comes back. EIO maps to ERROR_READ_FAULT, and other errnos go through ErrorFromErrno.

I considered threading inside the existing loop, but positioned pieces with one seek at the end keep the ordering reasoning simple. Reading past the end must stop at the file size, and ReadAcrossCores has to get that right. Odd offsets and requests just over the threshold are the other places a piece could land wrong.

For writes, the Windows flag FILE_FLAG_WRITE_THROUGH fits the need: pages should head to disk as each write returns. I add it to the flags header and store writeThrough on OpenFile, set only for regular files. Find carries it back in Lookup. WriteFile records the position before writing, and afterwards StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE over whole 4096-byte pages. The range runs from the start rounded down to the end rounded down. The last partial page is left alone because the next write will change it under the writeback. Initiating without waiting keeps WriteFile cheap. Any error is ignored here because FlushFileBuffers will find and report it. If the lseek before the write fails, start is negative and I skip the writeback.

CreateSideFileA should open its side file with the new flag, since that file is written and then flushed. The pixel-blocks and fresh-block comments and code drop MADV_POPULATE_WRITE, and they need to describe first-touch clearing. That is the companion change, and I will check that nothing else still relies on populated blocks.

Tests should pin down the read contract. File content where every 4-byte word holds its own offset makes a misplaced piece visible. The cases are a whole file with more bytes requested than exist, a read starting at an odd offset, one just above the threshold, and one that runs past the end. Each checks the count, the bytes, and that a following small read continues at the right spot. A FIFO test should show that a large read from a pipe still gets every byte in order. The writeback has no visible effect on content, but writes under the flag must still return the full count.